A node's private properties are deferred, but only as a block. The first time anything touches the property list, every one of them is made, even when a caller only asks for the count or looks up a single property such as "Lcl Scaling". I want each property made alone, the first time it is reached by index or by name. Whatever order that happens in, and whatever was added before, the list must end up the same as on a node that made them all at once. Callers also need a property's name, and whether it will be animatable, without making it.

Right now `KObject::GetPropertyCount` and `GetProperty` both call `MakeDeferredProperties()`. `GetPromisedPropertyCount` works out the final size as the made count plus `mDeferredPropertyCount`. On the node side, `MakeDeferredPropertiesNow` allocates one `PropertyObjects` struct. That struct holds a typed template member for every bound property, plus the two `KPropertyObjectList` target lists. The count is the sum of the three property macros plus `kAnimatedCount` (4) and `kTargetCount` (2). So the deferral is all or nothing: one lookup pays for every property the node has.

To make one slot at a time, the slots have to exist from the start. I'll have the list hold a null at every promised index, so `GetPropertyCount` is simply the list's count and no longer makes anything. `GetProperty(i)` then makes only slot `i`. Each slot needs a description the class can answer without building anything. That is a small promise record with the name and whether the property is made animatable, laid out in list order. The order is: the first bound properties, the four animated ones (Visibility and the three Lcl transforms), the middle ones, LookAtProperty and UpVectorProperty, then the last ones. I could keep the `PropertyObjects` struct and construct its members lazily, but the struct still reserves all of them together. Allocating each property on demand and keeping it in an owned list fits one-at-a-time making better. The animated slots are made as `CreatePropertyAnimatable` makes them, minus its search for a free name, because the slot already has its name.

Two callers would quietly undo this if left alone. `FindPrivateFromCursor` calls `GetProperty(i)` on every index it scans just to compare names. It has to compare the promised name at each index and make only the one it finds. The handle-settling loop calls `GetProperty` on each index to test `IsAnimatable`. It should read the promise first and make the property only when it will be animatable. I'll also add a by-name index lookup, and a `GetPropertyNameAt` that reports made or promised names. The slot currently being made has to report nothing, so a lookup during construction doesn't find a half-built entry.

The edge cases are mostly about identity with the all-at-once list. A slot made late must land at its own index, not at the end. Properties added after the promise keep the indices they had. `FindProperty` must still return the first property of a name even while earlier slots are unmade. Connections made through public handles or `SetLookAtTarget` must touch the right slots. Writes through node setters such as `SetDefaultTranslation`, `SetRotationOrder` and `UpdatePropertiesFromPivotsAndLimits` must leave values and flags as the eager path would.

The test should describe every private property in detail and compare lists. For each property that means its name, value kind, data type, info flags, each set flag bit, value text, limits, enum text, source and destination counts, and whether `FindProperty` of its name returns it. I'll build a fully made reference node and compare it against a lazily made one after the same steps. The orderings are forward, backward, and by name in a scrambled order. Two mixed cases follow: one reaches the target lists first, then writes a local rotation, then touches the public handles; the other writes through the node and then connects a target. Before each case I'll check that every promised name and animatable flag matches what the eager node actually made.

Finally, the test should check that reaching one property alone does not make the rest. After `FindProperty("Lcl Scaling")` the node should still report deferred properties, with slot 0 unmade and still promised. That is the behaviour this work is for, so the test has to pin it directly.